The hostile width/precision test for `format` never passes a real string to `%.300000000s`, and its check for a '7' in every output depends on how each spec happens to use its arguments. Make the test feed a proper string argument and state exact expected results.

The loop calls `format(f, 7u, 8u)` for every hostile spec. It checks that the output stays within 600 characters and contains a '7'. For `%.300000000s` the formatter gets an unsigned where a string belongs, so the huge-precision string path is never tested with real text. For `%*u` the 7 is consumed as the width, so whether a '7' appears depends on padding and argument order, not on bounding. I keep the loop as a pure size-bound check and pass `u"seven"` as the second argument so a string is on hand. I drop the per-spec digit check, since it cannot hold cleanly across specs that read their arguments differently.

In its place I pin two targeted expectations. `%99999999999u` with 7u must still print the 7. `%.300000000s` with `u"seven"` must yield exactly "seven", because a precision far larger than the string must neither truncate nor pad it. The existing checks on `%300u` giving 256 characters, negative `%*u` widths left-justifying, and the 1000000000 width stay as they are.